After the main window is closed, the app keeps holding the memory that window used. The cached images drawn for it and the freed heap both stay with the process, so a dock utility that mostly runs windowless stays heavy. Also, if the window is closed while the settings sheet is open, the next window opens with that sheet still marked as presented. Closing should give the memory back to the system. Reopening should build a clean window from the stored settings, with nothing left over from the last one.

Today `openWindow` builds a new `RootWindow` around the shared `m_settingsSheet` and shows it, and the destructor deletes whatever `m_window` still points at. Nothing runs when the window itself is destroyed. Whatever `QPixmapCache` filled while drawing it stays cached, and the allocator keeps the freed pages. `m_settingsSheet` outlives every window, so its presented flag survives a close with the sheet open, and the next window inherits a sheet that went away with the old one. I'll reset it to not presented at the start of `openWindow`.

For the memory, I'll connect to the window's `destroyed` signal and defer the cleanup instead of doing it right away. The window's content hands some objects to `deleteLater()`, and an immediate release would run before they are gone. A delay of one second covers that. I'll schedule it through the dock's `Scheduler`, kept as `m_scheduler`, rather than calling `QTimer` directly, so that tests can probably control the timing. When the delay fires, the window may already have been reopened, and that window still needs the cache and memory. So the cleanup returns early if `m_window` is set. Otherwise it clears `QPixmapCache` and calls `FreedMemory::release()`. The dock redraws whatever it still shows.

In the destructor, deleting the window would emit `destroyed` into a handler on an object that is being torn down. I'll disconnect first. The header needs the scheduler member and the new method. The test should close the window with nothing open, with a dropdown, with the settings sheet and with the feedback sheet open. It should reopen by turns through the URL and the dock path. Each time there should be exactly one window with no stray top-level widgets, and the pixmap cache should be emptied.